When a lookup ends while one of the lookup window's own child windows is still running its event loop, the server can delete the window too early, under that loop. Ended windows must only be deleted once no loop of theirs can still be running. Off-screen runs also need to confirm the real lookup window correctly: after it has shown and run its search, not by hunting for an "OK" button.

Today finishLookup hands the ended dialog to disposeLater, which ties its deletion to a holder object's deleteLater. Qt runs deferred deletes relative to the loop level at which deleteLater was called. If the lookup ends from inside a nested loop that a child window of the lookup is running, the window can probably be freed while that loop is still on the stack. Instead I keep ended dialogs in a retired_ vector in LookupService. I note the loop level at which D-Bus method calls arrive in handleMessage, keeping the minimum as baseLoopLevel_, which starts at the int maximum. retire() queues a zero-delay deleteRetired. That function should delete only when the current loop level is back at or below the base level, and otherwise retry after kRetryMs. I still need to check how it behaves when no call has arrived yet and the base is still the maximum.

The off-screen confirmation matched a button by its "OK" text and clicked it, or rejected the window. That does not suit the real lookup window, which has to run its search first. The dialog interface gets a confirmUnattended hook, so each window decides for itself, and startLookup calls it. The test window implements it with accept(). A test should pin down that a window ended inside a nested loop outlives that loop and is deleted afterwards.